An export currently counts as "saved" as soon as the job's own bookkeeping looks complete, even when the file on disk has since been changed, truncated or renamed, or its checksum could not be taken. Several places also decide each recording's outcome in slightly different ways. I want one consistent outcome per recording that the summary, window, manifest and exit code all read. It should call a file saved only when that file, checked after the job ends, is exactly what was written.

At present incompleteReason checks the error code, the stop flag, the doubt text, the length and similar things, and complete() is simply "no reason". The summary repeats its own chain of complete, damaged, skipped, stopped, uncertain and failed. ExportOutcome::damaged reads the damage fields directly. Nothing looks at whether the file in its folder is still the one the job wrote. A digest that could not be taken, or one that covers a different length than fileBytes, also passes silently. So the job now records a fileProblem when it re-examines the finished file. incompleteReason reports that first, and it also refuses the file when digests exist but are unreadable or their fileBytes disagree.

Rather than add another boolean, I derive a single verdict from the same reasons. The order matters. If there is no reason, the verdict is Saved. A file problem or a lost target counts as Failed, even when damage also exists. Then come Damaged, then Stopped, then Doubtful, which applies only with errorCode zero. Everything else is Failed. complete() becomes verdict() == Saved. Tests should pin the precedence: a fileProblem alongside damage gives Failed, a doubt together with an error gives Failed, and a digest length mismatch prevents Saved.